The statement conversion step pushes tokens into two lists at once: the output list and the operator stack. Because every push goes through the lists' own members, each store into one list forces the compiler to reload the other list's end pointer. This step runs for every statement, so that waste adds up. Conversion should keep both ends at hand for the whole step, with results left in the lists unchanged.

TRPTokenRefs keeps its contents in begin_, end_ and limit_ pointers. Push and Pop work through those members. When ConvertStatement is handed converted_ and ops_ directly, it stores into one list and then reads the other's end_ from memory again. The compiler cannot rule out that the T* store aliased the other list's T** member. In a hot loop that fills both lists, that is a reload after every push. My plan is a small RAII cursor, TRPTokenStack. It copies begin_ and end_ into locals it owns, offers the same Clear, Count, GetItem, Push, Top and Pop surface, and writes end_ back to the list in its destructor. It needs private access, so TRPTokenStack is forward-declared and TRPTokenRefs befriends it. Copying is deleted so that two cursors cannot write back over each other.

I am not hoisting the reads by hand inside ConvertStatement. The conversion code is templated over the list type, so a drop-in type with the same interface keeps it untouched. Push does no bounds check, just as it ignores limit_ here. That only holds if the lists already have room, and the capacity guarantee behind it still needs a look. Nothing may touch the wrapped list while the cursor is alive. In CompleteStatement I scope both cursors in a block, so they write back before converted_ and ops_ are read again. This holds on the early Fail return too. A test should check that after conversion converted_ and ops_ hold the same tokens and counts as before, including on a failing statement.